Several long lines in the container engine's source go past the project's column limit. They are in `restageLinks`, `rewrite` and `move`, and in the matching edit and read tests. They make side-by-side review hard, and they would fail a formatting check run over the tree. I want these spots brought into the project's usual formatting, and nothing else. Long conditions should wrap, and a wrapped `if` should have a braced body. The link-restaging, rewrite and move logic must behave exactly as it does now, so this stays a zero-risk tidy-up.

The engine code has a few statements that run well past the line width the rest of the file keeps to. In `restageLinks`, the filter that collects LINK nodes puts all three `source`/`linkRecords` alternatives on one line. The `storedItem` call carries its error message and the `bytes` out-parameter on one line. The early `continue` packs the `target` checks into one long line. In `rewrite`, the `mainFile` format call and the guard that skips non-link entries of `linkRecords` are both overlong. In `move`, the type check that rejects anything other than FILE, FOLDER or LINK only overflows once `return false;` sits on the same line. None of these are bugs. They just break the file's own formatting conventions.

My approach is to rewrap each statement the way the formatter would. Boolean chains break after an `&&` or `||`, with the continuation aligned inside the open parenthesis. Long calls break after the opening parenthesis or between arguments. When an `if` condition has to span lines, or the condition plus its single statement will not fit, I give it a braced body on its own line. This keeps the guard readable and avoids a dangling `continue` or `return` after a multi-line condition. I could shorten names or pull the conditions into helper predicates, but that changes structure for a cosmetic goal and widens what a reviewer has to check. Pure rewrapping keeps every operand, operator and its grouping exactly as before. The `target != changed && !isInFolder(...)` term keeps its parentheses, so precedence is untouched.

The tests get the same treatment, so a format check over the tree comes out clean. The folder-move and linked-file-rename lambdas wrap before `engine.commit()`. The one-line expectation lambdas for "empty" and "link" expand to multi-line bodies. The `allKinds` lock table and the `copy` password list wrap. In the read test, one trailing comment's alignment shifts to match its neighbour. The `log->print` warning in `move` still looks long, and I still need to check how the formatter treats that string literal before I call the file clean.

Since nothing semantic changes, there is no new behaviour to pin down. What matters is that the existing edit-on-every-container-kind test and the read tests still build and pass unchanged. That shows link restaging, rewrite of MAIN and PART links, and move rejection of other node types all work as before. A reformat pass over these files afterwards should then produce no further changes.